When an import is refused because the exam system is using the bank, the message only gives a process number. An operator cannot tell from that which program or machine holds the bank. The message should say who holds it. The import tool and the exam system should also agree, through shared code, on what "the bank is in use" means.

Today the import command's local BankLock wraps a QLockFile on data::lockFileName of the bank's absolute path. It sets the stale time to 0 and calls tryLock(0). Any result other than LockFailedError lets the import go on, because writing the bank will report why no lock file could be made. On a real conflict it reads the pid through getLockInfo and throws an AppError that names only that pid. The host and application are read but thrown away. The locking rules are also spelled out inside the importer rather than shared with the program that takes the lock. I want a shared data::BankLock, in banklock.h, that does the QLockFile handling once. The importer will then just ask for its state and throw only when it is Held, with the message built from holder().describe(). That keeps the same rule of "refuse only when another live holder is there, otherwise let the write fail loudly" without repeating it. It also lets the description carry whatever the shared type records, such as the process and probably host or application.

The QLockFile include goes away here. The message now fills both placeholders in a single arg call, so a bank path containing "%2" cannot end up substituted. I still need to check that data::BankLock releases the lock on destruction, so the import holds it just for its duration. Tests should pin down three cases: a lock held by a live process produces an error naming the bank and the holder's description, an unlockable directory lets the import go on to the write error, and a stale lock from a dead process does not block.